The test that holds hostile HTTP clients against the API while the server is polling reports frame timings, how quickly an authorised request is answered, resident memory and open files. It says nothing about how much processor time the server burns while under siege. A server that stays responsive only by spinning one core flat out would pass unnoticed. The report should also state the server's CPU use during the siege as a percentage of one processor, so that busy-looping under hostile load becomes visible.

HoldsHostileClientsWhilePolling starts a python siege client against the server, runs a sampler thread, times an authorised health request, and waits for the siege to finish. Then it prints one summary line: frame times calm and besieged, the answer latency, VmRSS at the start and at its peak, and the most files open. Memory already comes from /proc through residentKb, which reads VmRSS out of /proc/<pid>/status. Nothing there measures processor load, so a server that keeps up only by spinning would look healthy.

I plan to add a cpuTicks(pid) helper beside residentKb that reads /proc/<pid>/stat and returns utime plus stime in clock ticks. The command name in that file sits in parentheses and may contain spaces, so I split on ')' and take the last piece before splitting on spaces. That leaves the state field first, which puts utime and stime at indexes 11 and 12. A failed open returns -1, as residentKb does. In the test I read the ticks and start a QElapsedTimer just before the siege starts, then read them again once waitForFinished returns. The difference, divided by sysconf(_SC_CLK_TCK) and by the elapsed seconds, gives the percentage of one processor. That needs unistd.h. Sampling from inside the sampler thread would give finer detail, but an average over the whole siege is enough to catch a busy loop and keeps the change small.

The figure goes into the printed report, not into an assertion. CPU use depends on the machine and its load, so a hard threshold would probably make the test flaky. Printing the number keeps it visible in every run. A limit can come later, once it is clear what normal looks like.